Three window source files each define their own file-local helper, identical in each, that turns a `const char16_t *` table entry into a `QString`. The controls tables in each file hold names, captions, descriptions and target box names as UTF-16 literals, and every lookup goes through that private copy. The duplication invites drift, and any new window would need a fourth copy. Please give the windows one shared way to turn these table strings into `QString`. Nothing a user sees should change: names, captions, descriptions and the pasted rate boxes must stay as they are.

Today this dialog's anonymous namespace has a `str` helper that wraps `QString::fromUtf16`. The conversion window and the operations window each carry the same one-liner. Form2 uses it everywhere a table entry becomes a Qt string. That covers object names for `makeControl`, caption text for labels, plain buttons and `PictureButton`, the `findChild` lookups for buttons and the `m_boxes` line edits, and the rate-box name handed to `m_hub.setBoxText` in `paste`. There is no bug, only three copies of one idea with a name too generic to say what it does.

I'm removing all three local copies and calling a single shared `tableText` instead. It probably belongs next to `makeControl` and `fitTextToWidth`, since every window already includes whatever declares those. The name says what the input is, a string from a static controls table, rather than just "make a string". I considered dropping the helper and writing `QString::fromUtf16` inline, or switching the tables to `u""_s` literals. Inline calls would scatter the same expression across fifteen sites. Changing the tables to `QString` would make them non-`constexpr`; `rows` here is `constexpr CurrencyRow`. So one shared function over `const char16_t *` keeps the tables as they are.

The shared function has to keep exactly the `fromUtf16` behaviour. The input is null-terminated, and the object names must match byte for byte, because `findChild` lookups and `setBoxText` find controls by name in this window and in the two conversion windows. The Turkish captions with non-ASCII letters, such as "Böl" in the operations table, must come through intact. Where the shared helper is declared still needs a look, so that the header every window includes carries it. Any other file with its own `str` should be switched over too.

For tests, the ideal is a small check that `tableText` round-trips ASCII and non-ASCII literals. Beyond that, checks that Form2 still finds every line edit named in `rows` (non-null `m_boxes`), that the buttons get their captions, and that `paste` still writes into the named boxes of both target windows.